Highlight entries have a "show a tip" option and a tip duration, but a line that matches such an entry does not pop up a highlight tip today. When a line matches, the user should get a highlight tip titled with the standard highlight caption. Its text should be the channel name followed by the entry's own message, or by a note naming the matched word when the entry has no message. It should stay up for the entry's configured seconds. Entries with tips off, and channels whose tips are switched off, stay silent. Separately, tips should show a remaining-time bar that visibly shrinks as the tip's time runs out.

Highlight entries already carry a tip flag, a tip_seconds value and an optional message. The tip machinery already knows how to make, time and show tips, with per-window settings and a foreground check. What is missing is the link between the two. When the print path finds a highlight match, nothing asks for a tip, so the entry's tip settings do nothing. I still need to check exactly where the match is reported. It probably happens through print_hooks.highlight_match, which the test points at highlight_print_match.

I want the highlight path to go through the normal tip-making route and not build a tip window itself. That way the existing rules keep applying: the channel's tip window setting and the foreground state. The tip uses its own kind, 50, and the title from string 6327. The text is "<channel>: <message>" when the entry has a message, and otherwise "<channel>: matched '<word>'". The total time comes from tip_seconds times 1000, so 7 seconds gives total_ms of 7000. An entry whose tip flag is 0 must skip the call completely. Turning tips off for the channel with tip_window_setting_set must also suppress the tip, and that should follow for free from using the shared path.

For the remaining-time bar, the tip's paint code needs to draw a strip in pure red whose length is proportional to the time left. It should shrink as ticks pass, but it has to stay non-zero while the tip is still showing. I'll check how ticks map to elapsed time, so that ten ticks into a tip made with 10 the tip is shown, and fifty ticks later it is still alive with a shorter bar.

The tests need to cover a few things. The first test sets highlight entries through SavedValues, so the global list gets restored afterwards, and puts the frame elsewhere in the foreground. It then checks kind, title, text and total_ms for a plain entry, and the message text for an entry that has one. It also checks that no tip appears for a tip-less entry or for a channel with tips disabled, freeing tips between feeds. The second test grabs the tip widget and counts red pixels. The count must be positive at first, still positive later, and strictly smaller. That pins down that the bar exists and shrinks without depending on its exact geometry. The test file needs the highlight, line buffer and hook guard headers for these.